The fade-in and fade-out handlers of the loudness playback state are two near-identical copies. Each checks whether fades are enabled, takes the lock, skips a repeat in the same direction and, when reversing a running fade, continues from the gain already reached. Only fadeIn carries the comment explaining that. I want a single shared implementation, so both directions behave the same and future fixes cannot drift apart.

At present fadeIn and fadeOut differ only in which AudioFadeState they test and set. Each returns early when fadesEnabled() is false. Otherwise it takes the lock and returns if the state already matches its own direction. When the other fade is running, it mirrors fadePosition as getFadeLength() minus the clamped fadePosition; otherwise it starts from zero. Then it sets the state. I plan to move this into one private helper that takes the direction, declared in the header with a short doc comment. The two public methods become one-line forwarders, so callers do not change. Passing the direction as a parameter seems better than keeping two bodies that call shared pieces, because the whole body is shared.

Inside the helper I decide between mirroring and zero with "state is not AUDIO_FADE_IDLE" rather than naming the opposite direction. That is only equivalent if AudioFadeState has exactly idle, in and out values, so I still need to check the enum. I also read getFadeLength() once into a local. A test should pin down three cases for both directions: a repeat request in the same direction leaves fadePosition unchanged; a reversal mid-fade gives length minus position; and a fadePosition past the length clamps to zero.